The class describing the plan exposes its own static width helper, `Planimetria::larghezza`. It only forwards to the free function `larghezza_valore`, so there are two names for one fact: how many bytes a value of each kind takes in the plan file. Callers mix the two. `PianoSteso` also carries an accessor, `punti()`, and `output/scrittori` includes headers it no longer seems to need. I want one way to ask for a value's width, with the duplicate and the dead bits gone. The bytes written to the plan file must stay exactly the same.

Right now `Planimetria::larghezza(t)` is a static constexpr that just returns `larghezza_valore(t)`. Inside `dimensione_file` and `scrivi_file` the code calls the member form. It uses it for the first two points, for the real-valued run of `prossimo_ - 2` points, and for the trailing empty values. It also uses it for the buffer capacity `kCapienza`, for the step `kW`, and for the advance of `pieno` after writing an integer or an empty initial value. Another helper, `metti_valore`, reaches for `Planimetria::larghezza` from outside the class. The wrapper adds nothing, and it ties a formatting helper to the class just to learn a byte count.

So I call `larghezza_valore` directly everywhere and drop the wrapper from the class. I prefer this to keeping the member and rerouting everyone through it. The free function is the real definition, and it is already usable in constant expressions, because the wrapper itself is constexpr and calls it. That means `kCapienza` and `kW` stay constexpr, and the `make_unique_for_overwrite` sizing doesn't change. Any other caller of `Planimetria::larghezza` will fail to compile once the member goes, which is what I want: the build lists the stragglers. At the same time I remove `PianoSteso::punti()`, which probably has no users, and the `<algorithm>`, `<cstring>` and `<utility>` includes in scrittori. I still need to check nothing there relies on them transitively.

Behaviour must be identical, so the existing tests are the check. `dimensione_file` still returns `2 * n`, and the size of a traced plan still has to equal the number of bytes `scrivi_file` emits. Files should stay byte-identical for plans with fewer than two points, for plans with only empty trailing values, and for runs longer than one 16384-point piece.